Pressing OK in the exact-numbers dialog without editing anything can still change the set-up. The aim is rebuilt from the rounded text in its field, so a puck dragged to a finer angle gets nudged. OK on numbers left as shown should change nothing.

In placePlan, each direction is re-aimed through aimAt from the typed degrees whenever they are within ±360. Even when the typed value is just the set-up's own direction, aimAt rebuilds the handle from scratch and can put it somewhere slightly different from where the user left it. The dialog adds to this: it reads back the rounded text, so an aim with more decimals than the field shows is replaced by its rounding. I plan to fix both ends. The dialog will remember each field's text as first shown and ignore fields whose text has not changed. placePlan will treat degrees equal to plan.used as unchanged, so it keeps the existing handle instead of calling aimAt.

The puck itself may still move. So I shift handleLeft by the puck's horizontal move, t.left minus now.startLeft, and set handleTop to the local handleTop that placePlan has already worked out. A kept aim is never marked refused. The direction is still read back through directionFromHandle. The new test drags redansh's aim by an odd offset, presses OK untouched, and expects no messages and an identical state.